When a replace has to keep the old file's owner and give up on files with alternate data streams, it only learns this once a fresh file exists. It should be able to tell beforehand from the old file alone, without creating anything.

TakeOverIdentity works on a fresh handle and the old one. It gives the new file the old owner and access list. It refuses, setting errno to EACCES, when the owner is one this account cannot give or when the old file has alternate data streams. So a caller only finds out that the rename way cannot keep the file's identity after it has created a file. I want a predicate that takes only the old handle and path. It should be built from the same pieces TakeOverIdentity probably relies on: HasNamedStreams, and ReadSecurity with OWNER_SECURITY_INFORMATION. GetSecurityDescriptorOwner then gives the owner. A stream, a failed read or a null owner means no.

For the owner rule, a new file gets the token's default owner, and the account may also set the owner to its own user. So I accept a match with either TokenOwner or TokenUser. To ask that, IsProcessAccount becomes IsTokenSid, which takes the token information class, and this file includes windows_file_win.h for it. The answer is an expectation rather than a guarantee, because copying the access list is not judged here. Callers in the replace path still need a look to use it. Tests should show that a file with a named stream or a foreign owner is judged unable, though owner cases may be hard to set up where owners are not kept as set.